The register window has a "История ЭКЛЗ…" command (Ctrl+H) that lists one unit's history. There is no way to see the blocking dates of units across the years from inside the window. Users who want to check which units are due to be blocked have to leave the grid. They want a "Сроки блокировки…" command in the grid's menu, also reachable with Ctrl+B anywhere in the window. Like the history, it should count the text still being typed in the cell, so the list never misses the user's last edit.

Today the constructor builds the history command inline. It creates a QAction, gives it Ctrl+H with a window shortcut context, adds it to the widget and to the grid's context menu, and on trigger settles the cell box before calling unitHistory_.run(). The settle call matters because what is typed but not committed would otherwise be left out of what the list reads. The new blocking-dates view needs the same treatment: a window-wide Ctrl+key, a place in the menu, and a settled cell box first. Copying the block would duplicate the settle step, and that step is easy to forget.

So I fold the pattern into a private helper, addListAction, which takes the text, the key and a std::function to open the list. The settle lives inside the helper's lambda, so every list command gets it automatically. The history then becomes one call with Qt::Key_H, and the new command is a second call with Qt::Key_B that opens blockingDates_.run(). The helper captures open by value, because the lambda outlives the call.

The new BlockingDates member takes the same arguments as UnitHistory: the window, MSFGAZ, desktop, document_ and shown_. It goes in the initializer list right after unitHistory_. That order must match its declaration in the header, and it precedes recovery_. The header also needs the BlockingDates include, <functional>, an accessor, and a call to setToday from the existing today setter so the dates are judged against the same day as the marks.

The other changes are probably here to serve the new view. The PDF export becomes a reusable save routine, and whyUnread moves into the reader so it can be shared. Tests should check that Ctrl+H still opens the history and Ctrl+B opens the blocking dates. They should also check that both commands appear in the menu in that order, and that a value typed but not yet committed is included when either list opens.